Exporting or previewing a PDF from a document that embeds many remote images is very slow: each allowed image is downloaded one after another, and a slow host can stall each download for a long time (up to 15 s apiece). Image downloads should overlap, with only a small number running at once, so that large documents render in reasonable time. Every image should still be fetched exactly once and served from the cache afterwards.

Right now `App::remoteImages` walks `pdf::RemoteImages(content)`, skips addresses that fail `IsURLAllowed`, and calls `pdf_->fetch` for each remaining address in turn. Total time is the sum of every download, so one slow host multiplies across dozens of images. I want to first filter the allowed addresses into a vector. Then a small fixed pool of workers, six at most and never more than there are images, pulls indices from an atomic counter and fetches its share. The calling thread joins in as one of the workers, so an empty or single-image document starts no threads at all. Results go into the output map under a mutex. A failed fetch is simply skipped, as before.

A bounded pool beats one thread per image because a document with hundreds of images would otherwise open hundreds of connections at once. It also beats an async framework, which nothing here seems to use. The part I still need to check is whether `pdf_->fetch` and the cache behind it can be called from several threads at once. The per-address map writes are locked, but the cache is not, and <mutex> may need including. The test should serve 200 distinct images and check that every one comes back with the right bytes. It should also check that each is requested exactly once, and that a second call is answered from the cache.